The report's row icons (information, warning and the rest) can only be used inside the report panel. Other lists of links should show the same icons for the same kinds of entry. Make the report's icon mapping available outside the panel so those lists can look consistent with the report.

Today the report panel turns a row's ImageIndex into a theme icon with a helper in an anonymous namespace. riInfo, for example, maps to "dialog-information", and a value the switch does not name gives an empty icon. ShowRows is its only user. Because the helper is file-local, another list that wants the same images would have to copy the switch, and the copies could drift apart. The least disruptive fix is to take the helper out of the anonymous namespace and declare it in the panel's header, with a forward declaration of QIcon. Moving it into a new shared file or a class of its own is not worth it for a single function.

The old name RowIcon is too generic for a free function seen by the whole project, so I rename it ReportRowIcon, which ties it to the report's image list. The header comment should say that other lists of links use it. The mapping itself stays exactly as it is, including the empty icon for unknown indexes, so ShowRows behaves the same. I still need to check that nothing else in the project already declares a function with that name. A simple test can confirm that known indexes give a non-null icon when the theme provides one, and that an out-of-range index gives an empty icon.